Building daily points and totals over a large store of entries is slow: each day's work repeats effort across all entries, and title matching is redone for every entry on every day. I want these calculations faster for big histories, with exactly the same results. One case must not regress: an entry that starts before the requested range and runs across several days must still count in full for every day it covers. The answer must also not depend on the order the stored entries happen to be in. The existing totals tests must keep passing unchanged.

Today `Store::dailyPoints` returns nothing for an empty interval. It finds the first and last whole days the interval touches, with the last one taken from `Cal::day` of a moment just before `in.end`. It then gathers as candidates every entry that starts before the last day ends and whose end, or `now` while it is running, falls after the first day starts. The per-day grouping then runs over those candidates. In `totalsOf` every entry's title goes through `Text::canonical` to find its task slot. Titles repeat a great deal, so in daily points the same strings are canonicalized once per entry per day. That cost, together with the repeated scans, is what I want to cut.

For titles I will give each one a small integer that is equal for canonically equal titles. The lookup checks the text as typed first and calls `Text::canonical` only when that spelling is new, then stores both the typed and the canonical form. Each group then keys its tasks by that number rather than by a canonical string. I will create one numbering per call and share it across every day of `dailyPoints`, so each distinct spelling is canonicalized once per call. The first spelling seen in a group stays the displayed title. I will append the task with zero seconds and add the duration in one place, which keeps new and existing slots on the same path. `Store::totals` gets its own numbering and keeps the same "Без описания" fallback for untitled entries.

While reworking the day loop, the obvious shortcut is to use the newest-first order of `m_entries` and stop scanning once entries start before the first day. That would be wrong in two ways. An entry that began a day earlier and still runs into the range would be dropped. And nothing guarantees the list is strictly ordered, since seeds and imports may not be. Whatever pruning I use has to be based on where each entry ends as well as where it starts, and it must never assume order. I also need to make sure the empty-interval case still yields no points after the early return goes away.

The edge cases I care about are these. An entry spanning the whole range should be clipped to each day and give 24 hours per day in Berlin time. A March day near the daylight-saving switch would not be a round 24, so the test stays on days 9 to 11. An entry wholly before the range must contribute nothing. The day just past `in.end` must not appear. A running entry is measured to `now`.

The new test seeds three entries. The first is a one-hour B entry on the 10th. The second is an A entry from the 8th at noon to the 11th at noon. The third is a one-hour B entry on the 8th, outside the range. The range runs from the 9th to the 11th. The expected points are 9 A 24, 10 A 24 and 10 B 1. The test then reseeds the same entries in a scrambled order and expects an identical result, which pins down order independence. Since the long entry starts before the range, the test also catches the early-stop shortcut.

The existing grouping test still has to hold after the switch to numbered titles. That includes largest-first ordering, the untitled label, and the café canonical comparison in recents. I will also let the formatter tidy a couple of over-long lines and the comment alignment in the existing tests. That changes no behavior.